The Navigation panel never appears when the image in the viewer is zoomed larger than the view, and it never hides again after fitting. The panel should follow the zoom: it shows while the image overflows the view, its frame pans the view, and it hides on fit.

The host that the navigate controller calls into, MainWndNavigateHost, already forwards operations, batch resize and sharing to the main window. It has no way to reach the Navigation panel, though. When the viewer's zoom changes and the controller wants the panel's show/hide state checked, nothing on the host carries that request to the panel. So I'm adding a checkShowHideNavigationWindow override that forwards to NavigateWindowController::checkShowHide.

The host doesn't own the panel, so I'll keep a plain pointer set through setNavigateWindowController, defaulting to nullptr. The call does nothing when no panel has been set. The header gets a forward declaration and the .cpp includes the controller header. Whoever builds the host, probably the viewer setup, still has to call the setter.

The test should drive the whole path. Actual size makes the panel wished, and its frame is narrower than the thumbnail. Moving the frame to the thumbnail's left edge shifts the view offset. Zoom to fit takes the wish back and hides the window.